When writing a PNG fails partway, for example because the disk is full, the error only says "the PNG encoder failed". It should say why the write failed, the way other output failures already do, so users can tell a full disk from a permissions or I/O problem.

Today WriteSurfacePng writes rows through libpng on the stream from glimcli::OutputFile. When WriteRows returns false, it builds a fixed message, "the PNG encoder failed", and relies on the OutputFile's destructor to remove the unfinished file. The actual errno from the failed fwrite is thrown away. Meanwhile OutputFile::Commit already turns a failed write's errno into a strerror message, or "a write failed" when errno is 0, and then discards the file. The better move is to pull that tail of Commit out into a public Abandon(reason, error) and call it here too. That keeps the wording the same for both paths instead of copying the CannotWrite/strerror logic into the PNG writer.

To make errno meaningful, I clear it to 0 before WriteRows. libpng stops after a failed write, so errno probably still holds the stream's error when control comes back. If something else failed and errno stayed 0, Abandon falls back to "a write failed". The usage comment and declaration in the header need updating too. A test should fill a small device or a full filesystem and check that the message names the path and the strerror text, and that no file is left behind.